Every acquisition run stops the DAQ before it starts, and it switches the FTDI clock off when it ends. The TDC's acquisition step cannot live with that. It stops the DAQ once itself before setting up the PLL, so the extra stop only costs another pause. The PLL also needs the FPGA's system clock between steps, and a coincidence master needs it after them. The run should allow both to be left to the caller.

Today the run's start_stream always enables the FTDI clock, then calls stop_acquisition, then start_acquisition with the checkpoint parameter. stop() always ends with enable_ftdi_clk(false). That order suits a single standalone run. For a series of runs it wastes a second-long DAQ stop pause on each start. It also cuts the clock that the caller needs to program the TDC's PLL, or to keep a coincidence slave's reference clock running. I could have the TDC re-enable the clock after every run, but that leaves a window with the clock off, and the run really is turning it off where the caller does not want that. I'll add two plain booleans to AcquisitionPlan instead, skip_daq_stop_before_start and keep_ftdi_clock. Both default to false, so every existing caller keeps the current order.

The stop at the end of the run stays unconditional: only the one before the start can be skipped. Keeping the clock on means the caller takes responsibility for switching it off, and the comments need to say so. The header's overview of the start and stop order needs the same caveats. do_acq_step then sets both flags. A test should check that with the defaults the board sees the same calls as before. With the flags set, it should see no stop before the start and no clock-off at the end, while the final DAQ stop still runs on success, failure and stop requests.